The looks test for the 1024 x 768 whiteboard carries more than it should. When a caption does not fit, its failure text is built through a long chain of argument substitutions, which is harder to read than the check itself. There is also a test that scans the pixels of one menu button to prove a two-line caption stays centred. That test probably depends on font rendering and ink thresholds more than on anything the program controls. The file should keep its real checks, still report which control failed and why, and lose the pixel-scanning test.

Today `captionFits` works out the room a control has and the size its caption needs, and checks that the widget lies on the primary screen. On failure it fills `why` with a `QStringLiteral` template of eight placeholders, filled by a chain of `.arg` calls with the name, the caption, both sizes and the top-left corner. Streaming the same values into `why` through `QDebug(why)` gives the same information in one line. `QDebug` already prints `QSize` and `QPoint` readably and puts spaces between items. The wording changes: strings come out quoted, and the sizes appear in `QSize(...)` form instead of "WxH". That is fine, because the text only goes into the `problems` list that the window test joins for `QVERIFY2`. I have to be sure the temporary `QDebug` writes into the string before `return false`. It does, because it flushes when it is destroyed at the end of the full expression.

The second part is `wrappedCaptionsStayCentred`. It grabs `Command11` on the menu and walks rows from 8 pixels in from each edge. It treats any pixel with a contrast ratio above 3 against the back colour as ink and groups inked rows into lines. It then requires each line's midpoint to be within 3 pixels of the button's middle and expects exactly 2 lines. All of that rests on where the font wraps the text, on antialiasing and on the chosen margin. It tests how text gets drawn more than our code, so I am dropping it rather than trying to tune it. After that, `contrastRatio` and `toQColor` still need a look to see whether other checks in this file use them. I am also rewording the header comment so it matches what the file still checks.

Other test files get the same kind of trimming, so this fits in with them. No new behaviour needs pinning down. The remaining check must still fail with a message that names the control and gives the needed size, the room and the position.